The C++ sources in this project don't share one layout. Some files put function braces on their own line and others attach them. Single-statement `if` bodies are sometimes on their own line and sometimes not. Trailing comments are set off by one space in some places and two in others. Long calls wrap differently from file to file. That makes reviews noisy and every edit a chance for unrelated churn. I want one consistent style applied across the updater store, the directory helpers, the USB simulator and their tests, with no change in behaviour, so future diffs show only real changes.

In the updater store source, the code is already correct. Only its layout disagrees with the rest of the tree:
- The symlink guards in `ensureDirectory` and `UpdaterStoreItem::BeginFile` put a short `throw` or `return refuse(...)` on a second line.
- `findItemProc` breaks the `UpdaterStoreItem` assignment after the `=`.
- `findItemsProc` wraps its `push_back` argument list mid-call.
- Trailing comments (`writable`, the hidden-file skip, the closing `} // namespace`) use two spaces before the slashes.

The other files have the same kind of drift. The simulator and directory helpers use Allman-style function braces. Their single-statement `if` bodies sit on separate lines, and the store test wraps a lambda argument inside `EXPECT_EQ` in its own way.

The cause is that nothing enforces one style, so each file keeps whatever its author used. Hand-fixing this one file would just move the inconsistency somewhere else. Instead I apply a single rule set across every affected file in one pass:
- attached braces
- short `if` bodies on the same line when they fit
- one space before trailing comments
- a column limit wide enough that the joined guards fit, probably around 120

That way a formatter run over the tree becomes a no-op afterwards. I keep this change purely mechanical and make no logic edits alongside it, so it can be reviewed by confirming that only whitespace and line breaks move.

The risky cases are where reformatting could change meaning:
- Joined `if` statements must keep their bodies. A `for` whose body is an `if ... return` stays a single controlled statement.
- The multi-line string literal in `usage()` must keep its exact contents when the `fprintf` call is rewrapped.
- Comments that explain why a check exists, such as the note about links pointing outside the store, stay where they are.
- Line lengths at the boundary need a look. The `BeginFile` guard and the joined `ensureDirectory` throw are long, and they must land within the chosen limit rather than be re-split inconsistently.

Nothing outside these sources needs to change for behaviour. If the formatter configuration is not yet checked in, it should be, so the result is reproducible. For verification, the existing store, directory and simulator tests should pass unchanged, since no semantics move. The stronger guard is a formatting check in the build or CI that fails when the formatter would alter any file, so the style cannot drift again.